In SceneView, drawAhead and drawNextPart each decide what happens after drawing a part with the same if/else: hand a whole frame on to drawnAhead, or schedule the next part later. The duplicated logic can drift apart. It should live in one place, with behaviour unchanged.

Today drawAhead calls drawFrame(kPartMs) and drawNextPart calls drawPart(kPartMs). Each then branches on the result the same way. When the frame is finished, it calls drawnAhead, which puts the frame on screen once rasterised. Otherwise it calls partTimer_.start(0), so the next part runs in a later turn of the event loop. The two copies are identical now, but a future tweak to one (say a change in how the timer is restarted) could miss the other. I'll move the decision into a small private member that takes whether the frame was drawn whole. Both callers pass their draw result straight to it. I'll declare it in the header next to drawnAhead, with a comment saying what happens in each case.

I considered folding drawAhead into drawNextPart, but that doesn't fit. drawAhead starts the frame timer, makes the window current and calls drawFrame. drawNextPart calls drawPart and may bind drawing_->target. Only the shared tail should be factored out. Behaviour is unchanged, so the existing scene tests covering drawing in parts should still pass without new cases.